The playthrough test keeps its own private helper for finding a line of text in the mission briefing window, which scrolls upward. Other end-to-end tests need the same check. The briefing check should live with the shared test helpers so every test finds briefing text the same way. The playthrough test's assertions should stay as they are.

Today the playthrough test defines BriefingShows in its anonymous namespace. It scans rows from y = 10 while y + 15 <= 410, calling test::ShowsText at x = 10, and returns true at the first row where the line matches. It has to scan because the briefing text rises a pixel at a time, so its row depends on how many passes have been drawn when the shot is taken. Another test that wants to check a briefing would have to copy this loop, and copies would drift in their bounds. I'll move the function into the shared test helper namespace, with a declaration and a comment in its header explaining why it scans rows. It keeps returning a plain bool, unlike the AssertionResult helpers next to it.

The loop bounds, the x of 10 and the 15-pixel text height carry over exactly. In the playthrough the local definition goes away, and the checks for mission two's title and the closing text call test::BriefingShows. The menu and VICTORY checks stay as they are. Since the behaviour doesn't change, the existing playthrough assertions are enough to pin it down. A test that builds against the shared header also confirms that the declaration and the definition match.